The step that takes a result file from sk_file (claiming it, reading and decoding it, then uploading and cleaning up) lives only inside the upload thread's own header and code. The service also has to run that same step on the same folder. It should use one shared implementation, so both behave identically and never handle the same file at once. Two copies would drift apart.

The upload thread's header currently declares the two pieces that matter here. SkResultFile reads a result file by plain tag search and decodes the three Base64 elements: line feeds removed, then Base64, then UTF-8, with non-UTF-8 text giving "". Its Load returns false when the file is empty or unreadable. SkFileClaim holds an exclusive, non-blocking lock on the file for the life of the object. Busy reports that another worker already holds the file. The header's comment already says that Tollvane and Quellon both take files from sk_file. Yet these types are tied to this thread's header, and the step itself sits with the thread. I could copy them into the service, but then the decoding rules and, worse, the claim semantics could diverge. The claim only works as coordination if every taker locks the same way.

So I am moving the step into its own shared unit. This header will just include it and keep SKUploadThread's interface. The comment shrinks to a pointer at the shared step. The definitions of Load and the claim constructor and destructor probably move out of the thread's source as well. Every place that used these types through this header should keep compiling through the include, but that still needs a check. Behaviour must stay the same. A claimed file is left to its holder, the result file is kept when a job file could not be written, and the empty-file case still fails Load. Tests should pin that a file claimed by one taker is reported Busy to another. They should also pin that the reading of nRet and the decoding of data, sSKInvoiceXml and AIncData are unchanged when the service and the thread use the shared step.